The command-line options for each job are kept in separate per-job structures. Kdt settings such as code, days, all-stocks and update live in one. The HTML switches shared by the list and profile jobs (keep-html, added-only, use-kept-html) live in another. The parser, the view's option dialogs, retry planning and run-record building each pick the right structure and convert between them. I want every job's options to travel as one shared set that a single request can carry, so front ends and retries hand jobs their settings the same way. The command-line tests should check that parsed values land in it.

Today the parsed options hold a `code` member for kdt (code, days, allStocks) and a `list` member for the fetchlist/profiles switches (keepHtml, addedOnly, useKeptHtml). Behind them sit `CodeOptions` and `HtmlOptions`, with `ListOptions` and `ProfileOptions` as aliases of the latter. Every consumer has to know which struct belongs to which job. The view has three dialog signatures over two types. `PlanRetry` fills either `plan.code` or `plan.profile`. `OptionsOf` is overloaded per struct. That split is why there is no single request type that can carry "a job plus its options" from a front end.

I'm folding these into one `JobOptions`, defined alongside the job request. The parser then writes everything into `o.job`. The dialogs take `JobOptions&`. The retry plan keeps one `options` field and builds a `JobRequest` from it. `OptionsOf` takes the `Job` and copies only the fields that job uses. Days and update go to kdt. The HTML switches go to fetchlist and profiles. Anything else gets no options. I prefer that to keeping the separate structs and wrapping them in a variant. The code already treats the fields as disjoint by job, so one flat struct is simpler, and dispatching on `Job` keeps a run record from listing options its job ignores. I also need to check that the `KeepsHtml` helper survives on the new type, since using kept pages implies keeping them. The parser's kdt checks now read `o.job.allStocks`: exactly one of `--code` and `--all` is required, and `--retry-failed` needs `--all`.

The command-line tests only need their field paths changed. They must still pin the given code 1301 and the kdt defaults: days 200, not all stocks. They must also pin the days bounds 10 and 3000, the code bounds 0 and 9999, and the three switches on both fetchlist and profiles. Plain fetchlist must leave all three switches false. Now that these share one struct with the kdt fields, it's worth a look that the `job` fields parse exactly as before.